The chunked reader that converts numbers from a file into attribute storage takes a flag asking it to zero the tail of the buffer after a short read, but every caller passes false. The unused option adds bookkeeping and a memset path that is never exercised, and it makes the comment describe two behaviours when only one is real. The helper should be reduced to that single behaviour: on a short read, store the numbers that arrived whole, leave the others as they were, and report failure. Reads of floats, longs and vectors must behave exactly as they do today.

ReadConverted currently passes a lambda to PdcChunks::ReadValues that forwards each run to `load(out + first, in, run)` and also records how far it got in `done`. If the read is not whole and `zeroRest` is set, it memsets the remaining `count - done` elements to zero. It also guards the call with `file &&`, so a null file yields false without calling ReadValues. In CAttribute::FRead all four call sites pass false: the float path through LoadDoublesAsFloats, both long paths through LoadInt32s or LoadDoublesAsLongs, and the vector path through LoadDoubles. The zeroing branch is therefore dead, and `done` exists only to feed it.

I'm dropping the parameter rather than keeping it with a default value. A default would still leave an untested memset branch and a comment that promises behaviour nobody relies on. If a later caller ever needs zero-filled memory, it can clear the buffer before reading, which is easier to follow than a tail fill hidden inside the helper. Once the parameter is gone, the helper becomes a single return of ReadValues with a lambda that only forwards to `load`. I'm rewriting the comment so it says the numbers that arrived whole are stored and the rest stay as they were.

The part I need to check is the `file &&` guard. I want to remove it together with the rest of the bookkeeping, but that is only correct if PdcChunks::ReadValues returns false for a null FILE*, or if FRead never receives one. I still need to look at ReadValues before relying on this. If it does not handle null, the guard has to move into ReadValues or stay here. Nothing else changes at the call sites apart from dropping the `false` argument. The edits in the SSE2/AVX2 store routines and the bit-mask helper are formatting only.

Tests should pin down that a full read returns true and fills every element for each of the four conversions. A read cut short partway through a chunk should return false, store the leading whole numbers, and leave the trailing elements holding their previous sentinel values rather than zeros. A test for a null file should also confirm it still returns false.